When every iteration limit under Options > Fit tuning is 1 and an Rrs fit runs in shallow water, the depth estimate is currently counted as setting C_X too. In practice its scan moves C_X only when it reaches the largest depth, which measured spectra do not. C_X stays at its start value, yet Start gives no warning. The user should be told that C_X is held at its start value, and by which setting.

Right now set_by_estimates, for spec_type 2 in shallow water without flag_2D, adds both zB and C_X whenever zB is fitted. The spec_type 3 shallow branch does the same when flag_anzB is set. The result is that a ticked C_X looks set by an estimate even when MaxIter[2] is 1 or less. The depth estimate does set zB. Its scan sets C_X only where it reaches the largest depth, and measured spectra do not reach it, so in practice C_X is left at its start value. I will count zB alone in both branches and keep the separate rule that C_X counts when it is fitted and MaxIter[2] > 1 (or flag_anX_Rsh for type 3). A comment will explain why. That way the existing "ticked parameters at their start values" warning names C_X. I do not want to special-case the depth-scan path; the mask should simply tell the truth.

The shallow case of the no-iteration test currently expects no messages at all. It now has to expect exactly one warning. That warning must start with the start-values sentence and contain a line for C_X held by max. Iterations of fit range 2 at 1 or less. The test should also assert C_X.fit is 1 beforehand and that C_X.actual is unchanged afterwards. The residual checks stay as they are.